The four-channel box filter is gaining a path that keeps column sums in 16-bit lanes, split into even and odd channel pairs, for windows that are not too tall. That path needs tests that hold every instruction-set level to the generic kernels: the split row and column-update kernels, and the fixed-point scaling of every window sum a window can produce. Today the canvas driver test also only runs whichever level happens to be loaded on the test machine, and only on narrow images. So a wrong kernel at another level, or in a vector body, would go unnoticed.

The box filter tests today check the 32-bit row kernels against the reference on every scale path. The canvas driver test filters a copied border with ippiFilterBox_8u_C4R and compares box_filter_canvas to it, but only once per seed. The driver uses whatever kernels the loaded level supplies, so only the level chosen at startup on the test machine is ever exercised. Its widths also stop at 23 pixels, which probably leaves the wider vector loops and their tails untested.

The new split kernels, box_split_row_8u_c4 and box_split_columns, are reached per target through kFilterKernels. The obvious oracle is the kGeneric entry. I give every runnable variant the same random inputs and require byte-for-byte equality. The row kernel may read the pixel before the first column and accept any value there, so I allocate one extra pixel pair and pass pointers offset by two lanes, with random data in that slot. The random sums stay within 255 times the mask height. The masks cover the limits named in the comment: heights 31 and 64, said to be the tallest whose sums of four or two column differences fit 16 bits, and 128, the split maximum. They also include odd shapes like 300x7 and 1x5. Widths run from 1 up to 40, and every fifth seed up to 300 so wide vector bodies run. Every third seed sets stream_output so the cache-bypassing stores are covered. The column kernel is checked with and without a subtracted row. The `next` prefetch hint alternates between null and a real row, while the reference always gets null, so the test pins down that the hint never changes the result.

Random sums do not reach every product of the multiply-and-shift, so I add an exhaustive test. If column k holds k / w rounded down, the window of w consecutive columns starting at x sums to exactly x. With width 255 times the area plus 1, pixel x's window sum is x for every x from 0 to 255 times the area. Then every output byte should equal box_scale_sum(x) for the scale. I assert the column values never exceed 255 times the height, so they are legal sums. I also assert the scale is not floating, since this test is only about the fixed-point rule. The areas run from 1 to 257, where the comment says sums are still held in 16-bit lanes. The test also covers the exports' square radii from 0 to 44, and a few windows one to three columns wide, which the comment says are summed directly. On a failure I use std::mismatch to report the first bad sum and channel rather than dump a huge vector.

For the canvas driver I loop over testkit::runnable_variants and call set_variant_index before each run. I save variant_index() first and restore it before any assertion, so a failure cannot leave later tests on the wrong level. That needs the cpu_features header. The destination is refilled with random bytes for each variant, so pixels a kernel never writes still show up as mismatches.

On every fourth seed the canvas widths go up to 90. The radius still reaches 50 on every tenth seed. Together these should reach the split path with wide rows, tall windows up to 101 rows, and short images.

Some things still need a look: whether BoxScale::window_height is filled in where the driver decides between the split and 32-bit paths, and whether the ref namespace functions are what the kGeneric entry points to.